The comments on the failure class and on the folder-listing failure numbers explain those numbers only by where they came from. A reader cannot tell why the numbers matter. The comments should say what the numbers are for: the error report does not show them, but traps and the folder walk rely on them.

Failure carries a description and a number that defaults to 0. FailureNumber defines PermissionDenied as 70 and PathAccessError as 75. The comments justify both only by history, which tells a maintainer nothing about how the numbers are used. Someone might think the numbers are cosmetic and renumber or drop them. In fact the error report shows only the description, and the traps use the number to tell failures apart. I also understand that the folder walk quietly skips a folder that is missing or that refuses access, so these two values decide whether the user hears about a failure at all.

I want to make sure that claim is true before I write it down. I still need to check the walk's trap code to confirm that it passes over exactly these numbers quietly. This is a comment-only edit, so behaviour does not change. Even so, a test that pins the walk skipping failures numbered 70 and 75 would protect what the comment promises.